Today the only way to learn whether a card's fields pass their checks is to tab through each field in the editor and read the message boxes one at a time. We want the command line to check whole cards and report every failing field without opening a window. Batch validation of many files then becomes practical.

The editor interface that the main window and the command line share can report kind, read, write and print to PDF. It has no way to ask an editor whether its card is valid. The checks live only in the handlers that run when focus leaves a field, and those handlers show message boxes and move the cursor. I am adding a virtual checkFields to the interface. It returns an optional list of FieldFailure, and the default returns nullopt, so an editor that cannot check a whole card says so and the command line can report that. I am not forcing every editor to implement it.

The OK and RK logic classes get a copy constructor that runs over other controls. Their checkFields can then run the leave handlers on a copy, which leaves the real card, its modified flag and the focus untouched. A test should open an RK card with known bad fields and focus some control. It should then pin down the exact failures in tab order, that no messages appeared, that focus stayed, and that writeCard and isModified are unchanged.